ZahlAlsFloat sometimes returns a float one step away from the correctly rounded value. Texts like "0.16777217" sit just past a point where the nearest float differs from what a naive conversion gives, and we get the wrong neighbour. Every number text the parser accepts should give the float nearest its exact decimal value, bit for bit the same as the C library's strtof in the C locale. Values read as single precision must not depend on how a digit string happens to be written, including sign, leading zeros and where the decimal point sits.

The existing test RundetKorrektAufSinglePrecision checks a handful of texts, but it clearly misses a whole family. Take 16777217, which is 2^24 + 1 and has no float of its own, then shift the decimal point anywhere in it. The exact value lies between two floats. I suspect the conversion rounds twice, probably first to double and then to float, or uses a shortcut that loses the tie-breaking information. Either way, "0.16777217" ends up on the lower float when the nearer one is the upper. The implementation needs a look and likely a correctly rounded single-step path. This test is meant to pin that down.

I want strtof as the oracle, not hand-computed expectations. It is correctly rounded, and the claim is exactly "behaves like strtof in the C locale". The deterministic set covers 16777217, 16777219, 33554431 and 16777215 with the point moved from 0 to 12 places, padded with leading zeros as needed. It also covers a few near-one and near-midpoint texts and "16777217e-8". On top of that come 200000 random texts from a fixed-seed mt19937_64: an optional minus sign, 1 to 19 digits, and the point placed anywhere, including first or not at all. That reaches leading-dot forms and many long inputs.

Comparing via std::bit_cast to uint32_t catches one-ulp errors and also the sign of zero, since random "-000" texts must give -0.0 exactly as strtof does. Each text must first be consumed fully by ZahlPraefix, so a parsing gap is not mistaken for a rounding error. I also assert the concrete answer for "0.16777217" as nextafter(0.16777216F, 1.0F), so the test does not rest solely on the library. The new test needs cmath, cstdlib, random, string and vector.